Test fixtures for grading techniques are awkward to set up. A test gets a fully solved background grid with every cell marked as a given, and then has to free the cells it cares about in a separate step. Checking the result afterwards means comparing candidate bitmasks by hand. I want to build a position in one call that lists the open cells and their candidates by name, and to assert the resulting candidates per cell as readable digit strings, so that a failure names the cell.

Right now SolvedBackground parses kBackground into SolveGrid, copies it into Givens, and clears CandMask. Per its comment, a test then calls Open() to free the cells it is about. That is two steps where one would do, and the pairing of a cell with its candidates is spread across calls. I'll replace it with OnSolvedGrid, which takes an initializer list of name/digits pairs such as {"r1c5", "14"}. For each pair it resolves the cell with CellNamed, zeroes both SolveGrid and Givens there, and sets CandMask from Mask(digits). Every other cell stays a solved given with an empty mask, so techniques that only read candidates still see only the open cells. An empty list gives the same grid SolvedBackground produced.

I'm renaming instead of adding an overload, so every caller of SolvedBackground, and probably the Open() calls that follow it, needs a look and a rewrite. Whether Open() stays in use elsewhere I still have to check. If the same cell is listed twice, the later entry wins, which is acceptable in a fixture.

For assertions I'll add CandsOf, which walks digits 1 to 9 through CandFlags and returns them in ascending order as a string like "137". ExpectCands runs EXPECT_EQ per listed cell and streams the cell name. That way a failure reads as expected and actual digit strings tagged with the cell. Expected strings have to be written in ascending order, and a cell with no candidates compares as the empty string. A quick test should open two cells, run nothing, and confirm ExpectCands reports exactly the digits given.